The network configuration only learns about interfaces through Qt's bearer plugins, so adapters those plugins don't know about can go up, go down, or change network or cost without the client ever noticing. The client should be told when any interface changes, so that it refreshes its configurations.

Today the platform's NetworkAdapters interface only offers adapterAddresses, which is a one-shot listing. NetworkConfiguration relies on QNetworkConfigurationManager for updates, and that manager only sees interfaces from its own plugins, so there is nothing that prompts a re-list when another interface changes. I'll add a registration pair to NetworkAdapters. Its callback carries only a context pointer and means "something changed, list again". Keeping it that minimal is what the Windows-style notification naturally gives. The callback runs on a platform thread, so NetworkConfiguration must hop back with a queued invokeMethod rather than touch itself directly.

Unregistering has to return only after any delivery that is in progress has finished. Otherwise the destructor could race a callback into a dead object. The simulated platform therefore needs a delivery mutex around its callbacks, plus a registry keyed by handle. The unsupported Linux implementation just reports NotSupported, and the constructor falls back to handle 0 when registration fails. Tests should pin down three things: a registered callback fires on a change, it is never called after unregister returns, and unregister blocks while a callback is running.